An input prompt lets the user type text longer than the field the entry will be stored in, so an over-long entry only fails later or gets cut off. The box should stop at the field's width. Scripted tests should see the same limit, so they match what a real user gets.

Today the prompter's input takes a caption, a prompt and an initial text and nothing else. The Qt side goes through QInputDialog::getText, so it has no way to cap what is typed. The scripted prompter records the question and returns whatever text was queued, at any length. The fix is to give input an optional maxLength, defaulting to 0 for no limit, on the interface and on both implementations. On the Qt side I build the QInputDialog by hand, find its QLineEdit and call setMaxLength when maxLength is above 0. The default keeps existing callers compiling.

In the scripted prompter I store maxLength in the recorded Question, so a test can check which limit a caller asked for. I also truncate the queued answer to that limit when it is above 0, because a real box would never return more. A cancelled answer, nullopt, passes through untouched. Tests should pin down three cases: an over-long scripted answer comes back cut to maxLength, a zero limit leaves the answer whole, and the recorded question carries the limit. Callers that write into fixed-width fields probably still need to pass their widths, and they need a look.